The back office's Operations menu offers invoices, sales, table orders and vouchers, but it has no way to open stock counts (Ревизия) or cash vouchers (Ордери). The table-orders entry (Поръчки) probably does not yet open a real document frame either. Staff need to run stock counts and write cash vouchers from the same place as the other documents. Both entries should appear in the menu right after Поръчки, and each of the three should open its own document page. The main-window test that walks every menu module should confirm this.

The main-form test logs in and walks a table of menu rows. Each row holds the module number, the spaced-out page title and a third number. After opening a module it checks what the shell shows. It has special branches for modules such as reports (it checks the second tab's text) and the menu module 17. Module 18 is in the table but has no branch that checks which frame it shows. Modules 7 and 13 are not there at all. To build the menu, the main form calls module(operations, …) for each entry in order, and the module registry maps module numbers to frame factories. So the new entries have to show up in three places: the Modules constants, the registry factories for TFrameRev, TFrameOrder and TFrameROrder, and the buildMenus calls, placed after 18 and before 5.

In the test I add rows {7, "Р Е В И З И Я", 203} and {13, "О Р Д Е Р И", 207} after the Поръчки row, because the table follows the menu's order. I also add a branch for modules 7, 13 and 18. It passes when the shown frame casts to any of the three document frames, and it streams the module number so a failure names it. This is looser than checking each module against its own frame: a mix-up in the registry between these three would still pass. A stricter per-module check would catch that, so I should weigh whether it is worth the extra lines. The test needs the three frame headers. While I am there, I put the two short if statements in the wrong-password lambda on single lines. That changes nothing in how they behave.

Outside this file, the module context gets an optional scanner setting that StockWindows fills from the shell. Probably the counts frame reads barcodes through it, but that still needs a look. The test must pin down that each of the three modules is reachable from the menu and opens a document frame rather than something else.